The virtual transmitter in txsim speaks to the operating system directly. It opens a pseudo-terminal, sets raw mode, polls the line together with a wake-up pipe, checks whether other simulators are still alive and reads its own pid, all through raw POSIX calls and file descriptors mixed into the simulation logic. That ties the simulator to Linux and makes every error path close descriptors by hand. The simulator should behave exactly as it does now, but through the project's platform layer, so that it can be carried to another system without rewriting its logic.

Today `VirtualTransmitter` holds three raw descriptors: `master_` and the `wakeRead_`/`wakeWrite_` pipe made in the constructor with `pipe2`. `makeTerminal` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It then opens the slave once to apply `cfmakeraw`, `CLOCAL | CREAD` and B115200, and closes it again, so the master reports a hang-up until a program opens the line. `leftExclusive` opens the slave and asks `TIOCGEXCL`, treating `EBUSY` as exclusive. `runOnce` builds a `pollfd` pair and a `timespec` and calls `ppoll`, then drains the pipe. `checkConnection` does a zero-timeout `poll` for `POLLHUP`. `readCommands` and `writeDue` interpret `ssize_t` and `errno`. `removeStaleLinks` uses `kill(pid, 0)` and `ESRCH`, and `defaultLinkName` uses `getpid`.

None of this is simulation logic, but it sits interleaved with it. Every failure in `open` and `renewTerminal` has to remember `::close(master)`. I could wrap the POSIX parts in `#ifdef` inside this file, but that would leave two systems' details tangled with the queueing and timing code. The include of `platform/portdiscovery.h` already points to where such things belong. So I'll use a `platform/pseudoterminal.h` that gives a `PseudoTerminal` owning its handle, a `WakeUp` for the pipe, a `TerminalWait::wait` that returns readable, room and hung-up flags, and `processExists` and `currentProcessId`. The header then keeps `terminal_` and `wakeUp_` instead of the integers.

Ownership is the main gain. A local `PseudoTerminal terminal` that fails at the link checks simply goes out of scope, and success moves it into `terminal_`. In `renewTerminal` the move assignment must close the old master, which `::close(master_)` did explicitly before. The moved-from object must not close anything, and `devicePath()` has to be read before the move, because `slavePath_` and the event text need it afterwards. `closeLineLocked` becomes `terminal_.close()`.

The wait needs care. `closeLine()` can run on another thread while the wait is blocked, so I keep capturing the watched handle under the lock and comparing `terminal_.handle()` to it afterwards. When the line is not connected I pass -1 so only the wake-up is watched, and I ask for room only while `writeBlocked_` is set. The duration is now handed over as nanoseconds instead of a `timespec` built by hand. `WakeUp` must still report when it could not be created, so `open` keeps failing with "cannot create the wake-up pipe" through `usable()`. Draining the wake-up has to happen inside the wait.

The error mapping must stay exact. In a read, EAGAIN and EIO both ended the loop with the hang-up left to the poll result, so `read` returning 0 covers both. In a write, EAGAIN and EINTR meant blocked and anything else meant the program closed the line. That maps to `WriteResult::Blocked` and `Failed`, with the written count returned separately so `chunk.offset` advances by a `size_t`. The time taken before the write stays before the call. `peerPresent()` has to keep the meaning that the master reports a hang-up while nobody has the slave open. `leftExclusive()` now needs no path argument because the terminal knows its own device, but `slavePath_` is still kept for the link.

Tests should pin down the behaviour the move could break. A stale "txsim-<pid>" link for a dead pid must be removed while a live one is kept. Connect and disconnect must still be detected when a program opens and closes the link. A line left exclusive must be renewed, with the link pointing at the new device and the old master closed. Writes into a full terminal must set the blocked state and resume on room. A `wake()` from another thread must cut a long `runOnce` wait short.